The command-line conversion reads every input file one way, so an input saved as UTF-8 comes out with garbled accented letters and symbols on the page. Users who convert unattended need a way to say how the input is encoded. It should be `-e ENCODING` or `--encoding=ENCODING`, taking auto, utf-8 or windows-1252. Auto should be the default, and it should pick UTF-8 when the bytes are UTF-8 text and Windows-1252 otherwise. An unknown or missing name should stop the run with a clear one-line message and exit status 1. The usage text should document the option.

Right now main builds a const TArguments straight from argv and hands it to RunBatch. Apart from checking for --help and --version, it never looks at the arguments. RunBatch takes the first argument as the input and the second as the output. So the encoding can only be given if main recognises the option and strips it out before RunBatch sees the positional arguments. Otherwise `-e utf-8 in.txt` would treat "-e" as the input file. The rest of the project is getting an encoding choice: TLineStore::LoadFile is gaining a choice parameter, and RunBatch is gaining one that defaults to Auto. This file's part is to parse the option and pass the choice along.

I'll make arguments non-const and write a small helper that walks through them. It accepts `-e NAME`, `--encoding NAME` and `--encoding=NAME`. It erases the one or two entries it consumed and passes the name to varnel::ParseEncodingChoice. I'll look for the option anywhere in the list rather than only at the front, so it can come before or after INPUT. When the option appears more than once, the last one wins. The alternative would be to let RunBatch or the batch-run detection deal with the flag, but IsBatchRun and the positional reading would then both have to learn to skip it. Stripping it once in main keeps those functions unchanged.

Edge cases. If `-e` is the last argument, there is no name, so the helper prints the same "unknown encoding" line with an empty name and returns false. When erasing, I clamp the end with std::min(i + taken, size) so that trailing case can never erase past the end. If the name is present but not recognised, main also gets false and exits with 1 before anything else runs. When the option is stripped and nothing is left, the run falls through to the help, version or GUI paths that were already there. It's still worth checking that the GUI path ignores the choice, and that this is acceptable. The usage text needs the new synopsis and an explanation of what auto means.

Tests should cover several things. All three option spellings should give the same choice, and the positions of INPUT and OUTPUT should not change. A bad name and a bare trailing `-e` should each produce one stderr line and exit with 1. With no option at all, the Auto default should reach RunBatch. A UTF-8 input with accented text should come out on the page as the right characters under both auto and utf-8. Invalid bytes in a UTF-8 input should produce the U+FFFD warning from RunBatch.